The requirement panel, the data-gathering code, the pick list and the tests all refer to the panel's input boxes, check boxes and safety grid by literal control-name strings such as "txtCtm", "txtStrucE" or "MSFlexGrid4". A misspelt name still compiles and only fails at run time, either as a null widget or as an empty value. The pick list also finds its targets by searching frames by name. Each control should have one typed identity that every part of the code uses. Typos should then fail to compile. The object names the rest of the UI already relies on must not change.

Today RequirementPanel::box(const QString&) is a thin findChild<InputBox*> wrapper. Almost every caller passes a string literal, including the constructor's textChanged hookups, setTypeFromFamily, txtType_Change, txtNumber_Change, clearDesign and the four limit boxes in Check2E_Click. fillFromSettings goes as far as comparing r.box against "txtStrucE" through a string_view. In the other files, Gather::box(const char*), the test fixture and the requirementBoxes table use the same strings. Nothing ties them together, so the names can only be checked by running the program. The safety grid name "MSFlexGrid4" is also repeated as a raw literal for mActCtlName, for FloatOpening::control and for the grid's object name.

I want a typed id for each box, plus matching ids for the three check boxes and the safety grid, each with a function that gives its legacy control name. The panel can keep the uikit::InputBox pointers in an array indexed by id, filled as build() creates them. To do that I wrap lay.box in a small local addBox lambda that takes the id, derives the object name from it and stores the pointer. Then box(id) is an array read instead of a findChild search. The object names stay exactly as before. parkingControls, the "lbl_txt…" caption lookups for the separators and any other name-based code keep working. Another option is to keep strings and add named constants. The code already passes InputGrid ids through Gather and the tests, though, so a matching enum for boxes fits better and gives exhaustiveness for free.

Two name clashes follow. The new id type shares the name InputBox with uikit::InputBox, so I drop the using-declaration and spell the widget type as uikit::InputBox wherever a pointer is held. Separately, the constructor's MessageBoxSeam parameter is called box, and it hides the member function. The old code worked around that with this->box. I rename the parameter to msgBox so the hookups can call box(InputBox::Type) plainly.

The pick list should stop scanning frames through pickListFrames(). Instead, a setter on the panel hands it each box by id along with the safety grid. It has to tolerate a null pick list and skip any box that is missing. Because pickListFrames goes away, whoever called it needs a look, and the pick list itself has to accept the id-keyed registrations. Alongside the boxes, I add check(InputCheck) so callers stop reaching into named QCheckBoxes. Its switch breaks out for the last case and the return after the switch gives otherLimits_, so every value yields a pointer.

Beyond this file, Gather::box must take the id and read in_.boxText(id). The limits table in requirements() becomes pairs of id and float pointer. The RememberedBox entries in rememberedBoxes() must carry ids. The requirementBoxes table needs to switch to ids too. I'll need to check how "Text2", the quantity box the tests use, maps into the id set, since it isn't one of this panel's boxes. Probably the id list covers it anyway, or it is handled elsewhere.

The tests should pin several things. The gather cases keyed by id must still produce the same clamps and error codes, for example 1010 for a bad frequency and the 40 and 0.1 regulation limits. After build(), every id in kInputBoxes should resolve to a non-null box whose objectName equals its legacy name. check() should map each id to the matching QCheckBox. The safety grid should keep the object name "MSFlexGrid4". And setPickList should register every box plus the safety grid.